The indicator computation builds a human-readable legend string on every call. The scanner, the expert grid and the optimiser call it many times per series and never show that text, so this is wasted work and allocation in a path we are trying to make faster. The legend should be produced only where a chart is drawn. The text must stay exactly the same: the suffix for the selected oscillator, and empty when the index is outside the list.

Today CalcIndicatore returns an IndicatorResult that carries a legend next to the indicator and average arrays, bounds and start values. The tests check it twice. With the usual params it is ",   ROC base 1g + Media Mobile a 1g". When the indicator index is outside the list it is "", kind is 0, both arrays are all zeros and the codes are left as they were. Only the chart needs that string. I want to take it out of the result and have the chart series build it, on the oscillator series that computeChartSeries already fills for a redraw. That keeps the hot CalcIndicatore path free of string formatting. A flag that switches the legend off would also skip the work, but the string would still sit in a type the optimiser and scanner pass around.

Anything that reads legend from IndicatorResult has to move to the chart series. That probably means the chart code, and it needs a check. The tests should pin the same two strings through computeChartSeries, called with the same bars and params as the CalcIndicatore call in each case. The "index outside the list" case matters most, because an empty legend there must not turn into a default label. All the other checks on the result stay as they are. The test file also opens the shared test namespace, probably for the helpers in analysistest.h.